When the rig connection reaches its rigctld address, it starts talking to whatever answers there, even a program run by another account on this computer. Such a program is not the operator's rigctld and must never be sent rig commands. It should be reported as holding the port, and the address should be tried again at the next poll.

Today Rig::OnConnected stops the reply timer when the socket connects. It then moves straight to Link::Handshake and records the peer with getpeername. Nothing checks who owns the listener, so any local process bound to that port gets our handshake and, later, PTT commands. The other pieces around it now ask this question through PeerOfAnotherAccount from rig/port_owner.h: the keeper's connection and the server's port probe. The rig link should ask it the same way rather than some local variant.

So I take the descriptor once and test it before changing state. If another account owns the peer, I call Fail with ST_PORTBUSY and the message from HeldByAnotherAccount(where_), and return while the link is still Connecting. That way not a byte is written to that program. I reuse the same fd for getpeername. I still need to confirm that Fail tears down the socket and that the next poll reconnects. A test should have a "nobody" process listen on the port, and check that the link fails busy and that the listener receives nothing.